When a dialog's paint handler asks for a message box, the box runs its own modal loop in the middle of the paint, and the window system tries to repaint the same window inside that paint. Such a box should wait until the paint is over and then appear. The paint should carry on with a sensible answer so that painting never re-enters itself.

Today DialogWindow::paintEvent hands a QtPainter to model_.paint. A model's OnPaint can call MessageBox, which reaches QtServices::messageBox. That builds a QMessageBox and calls exec() right there, so a nested event loop starts while a QPainter is active on the window. Qt will then try to paint the window again inside its own paint. The fix is for the window to record that a paint is in progress. It does this with a static depth counter, paintDepth_, that paintEvent raises and lowers around model_.paint. A public static DialogWindow::painting() lets the services side check it. I use a counter, not a bool, so nested or overlapping paints across dialogs stay correct.

In messageBox, while a paint is running, I move the box to a QTimer::singleShot(0) and return defaultAnswer(flags), which stands for the first button. The test makes OnPaint ask for an OK/Cancel box and calls repaint(). It then checks three things: the answer is IDOK, no box appears during the repaint, and the box appears afterwards with painting() false.